High-score rows loaded from the configuration file are only partly checked. Names can be ones no player could have typed, levels can be higher than the high-score table has, and rows can be out of order. The table should come out of loading the way the game itself would write it.

Today `load()` goes over `highScores` and does three things to each row. It terminates the name. It clamps the score at 0 from below. It clamps the level at 0 from below and sets no upper bound. A level at or above `HIGHSCORE_LEVEL_COUNT` therefore gets through to the high-score screen. A name that `ProfileData::fitName` would reject also stays as it was. Nothing puts the rows back in order, best first.

I'll move this work into a public method, `bringScoresIntoRange()`. It fits each name, clamps each level to `0..HIGHSCORE_LEVEL_COUNT-1` and keeps each score at 0 or more. A changed row gets its seal cleared, with `seal[0] = 1`, because the old seal no longer matches that row. The rows are sorted only when they are out of order, and `stable_sort` keeps equal scores in their original order. The method returns whether anything changed, so `load()` can log it. I am writing the fitted name back only when its UTF-8 form differs from what was stored. Otherwise rewriting the name could change padding bytes, and the memcmp would then wrongly mark the row as changed.

Tests should cover an over-range level, a negative score, a bad name and rows out of order. They should also check that a table that is already valid is returned unchanged, with its seals kept.